The toolbox page test that checks tiles scroll by row is fragile. It grabs the first scroll bar found under the page widget and assumes it is the vertical one that tracks rows. If the page ever has a horizontal scroll bar too, or child order changes, the test checks the wrong bar and fails or passes for the wrong reason. The test should always check the vertical scroll bar.

Right now the test calls findChild<QScrollBar*>() on pageWnd->GetWidget() and takes whatever comes first. Then it asserts that bar is visible and that its maximum equals GetRowCount() minus GetVisibleRowCount(). That is only meaningful for the bar that scrolls rows. findChild returns the first match in child order, which says nothing about orientation. A horizontal bar, even a hidden one created by a scroll area, could be returned. Then the visibility and maximum checks would run against the wrong control.

I'll use findChildren<QScrollBar*>() and pick the one whose orientation() is Qt::Vertical. That matches what the test means better than relying on creation order or an object name, which the page code may not set. If there are several vertical bars, the loop keeps the last one. I think that's fine, because a tile page probably has one, but it's worth a look. The existing ASSERT_NE against nullptr still catches the case where no vertical bar exists. The rest of the test stays as it is: the visibility check, the maximum check, and the wheel event that moves from top row 1 to 3. I'm also rewrapping the QWheelEvent constructor arguments onto different lines without changing them.